Candidate finding keeps its state in globals: one file-wide list of candidates with scratch buffers for contour tracing, plus module-wide function pointers for the vector kernels, which are switched in place by a global kernel choice. Two detectors cannot run side by side, for instance on different cameras or threads, and changing kernels for one changes them for everyone. Candidate finding should work on a tracker context that holds its own storage and its own kernel choice. The existing public calls should keep working unchanged through a default context.

Today this file has an anonymous-namespace `CandidateStorage` named `storage`. It holds the candidate list, its count, and the scratchX/scratchY arrays that `arTraceContour` uses to rotate a contour so it starts at the point farthest from the first pixel. It also has two global pointers, `farthestFromFirst` and `farthestFromLine`, set at static initialisation from `bestKernel()` through `pickKernel`. `candidatesUseKernel` overwrites them, and `splitEdge` and `arTraceContour` read these globals directly. That hidden shared state is why two detections cannot run independently: they would write over each other's list and scratch buffers, and share one kernel choice.

The wider plan is an `ArTracker` that owns labeling storage, candidate storage, markers and a pointer to a `PixelKernels` table filled once per kernel kind. So `CandidateStorage` and `ChordLine` move into shared headers (tracker_state.h and kernels.h), and this file stops picking kernels itself. Instead it exposes its versions through `candidateKernels()`, returning the AVX2 entries (null when the build lacks them) and the scalar ones. The central `fill` picks the widest version for the kind. That removes `candidatesUseKernel` and the `pickKernel` use here. The per-part switch functions are what let one caller change behaviour for all the others.

For threading, I pass the tracker where the function needs storage, and only the kernels where it needs nothing else. `arTraceContour` needs the scratch arrays and `farthestFromFirst`, so it takes `ArTracker*`. `arFindCorners` and `arSplitEdge` only call `farthestFromLine`, so they take `const PixelKernels&`. `splitEdge` itself takes the `FarthestFromLine` pointer directly, because it recurses and only ever needs that one entry. I could make it a member or pass the whole table, but the plain pointer keeps the recursion simple. `arFindCandidates` takes the tracker and binds a local reference named `storage` to `tracker->candidates`, so the body reads as before.

Every old signature stays as an overload that forwards to `arDefaultTracker()`, or to `*arDefaultTracker()->kernels` for the kernel-only ones. This keeps existing callers and tests working. The header comment says `kernels` is never null, so dereferencing it in the wrappers is fine, provided the default tracker is built with a table before first use. That needs a check where `arDefaultTracker` is defined. The includes change to the `morun/` paths and the new internal header. Whatever used to call `candidatesUseKernel`, probably a module-wide kernel setter, must now swap the tracker's table pointer instead; that needs a look.

The logic itself must not move. The recursion bound via `pending` against `kMaxSplitPoints`, the four-corner and split-at-midpoint fallbacks in `arFindCorners`, and the overlap removal all stay as they are. I only reroute which function pointer and which buffers are used. One subtlety: the candidate list that `arFindCandidates` hands back now points into the tracker's storage. Its lifetime is tied to that tracker and the next call on it, rather than to a global.

Tests should pin down several things. Two trackers with separate storage, run on different frames, must return independent candidate lists, and one call must not disturb the other's results. A tracker using the scalar table and one using AVX2, where available, must find identical corners on the same labeling. The old overloads must give the same results as calling the tracker versions with the default context. `arSplitEdge` should still return -1 when split points would exceed `kMaxSplitPoints`.